The XSTM505 and XSTM522 reports each carry their own copy of the same table-opening loop. Each copy opens a list of tables, sets each table's first index, and silently ignores any failure to add that index. I want that sequence in one shared place. A missing index should be reported and should stop the report run.

Today both reports loop over a local kTables array. For each table the loop calls SNETUSE with tablePath(table) and 2 tries, records the name in opened, clears the area's indexes, and adds "<table>1". The result of addIndex is cast to void and dropped. XSTM522 also decides exclusivity with an inline string comparison against "STMAST". I'll put a common helper next to tablePath. It takes (name, exclusive) pairs, so each caller states its flags explicitly instead of burying a special case in the loop, and it takes the try count and the opened vector.

After SNETUSE succeeds, the helper uses Workspace::active().current() rather than ws.find(name). That assumes SNETUSE leaves the new table as the current area, which I should check. When addIndex fails, the helper reports the message through kit::DBMSGERR and returns false. The name has already been pushed to opened by then, so the callers' cleanup still closes that table. Tests should pin down three cases: the first SNETUSE failure stops the sequence, a bad index reports and returns false with the name already in opened, and the STMAST-shared/others-exclusive flags are preserved in XSTM522.